Path splitting is written by hand all over the code base, once per call site, and the copies disagree: some read a dot in a folder name as an extension, some don't, and they treat separators differently. Every place that takes a file name or extension from a path should follow the same rules.

In this file the code splits paths itself in two places. MusicTypeFromPath cuts the path after the last backslash or slash, looks for the last dot, returns kMusicUnknown if there is none, and upper-cases what follows. PlayerStatusText takes everything after the last separator as the name it shows. Both are correct here, but they repeat the same logic that other files also carry. Some of those copies get it wrong, such as picture format detection, which reads a dot in a folder name as an extension. I want one shared helper and every caller using it. Then this file calls PathExtension and PathName with the Windows separator set instead of its own search.

The behaviour I need to keep is the existing one. A name with no dot gives kMusicUnknown, and a dot in a folder never counts. So the shared PathExtension has to return empty when the name has no dot. Because the code now checks for an empty extension before comparing, a trailing dot such as "song." should also land on kMusicUnknown. I still need to check how the helper treats a leading-dot name like ".mp3". Tests should cover "C:\my.music\song" giving kMusicUnknown, a mixed-case "a/b.Mp3" giving kMusicMp3, and PlayerStatusText showing only the file name for both kinds of separator.